In preview mode, legitimate metafiles sometimes fail to render on a heavily loaded machine because the wall-clock wait for the metafile helper runs out before the helper answers. A busy system should not cause real sample files to be rejected. The processor budget, not the wall clock, should be what stops a hostile file.

PictureLimits::preview() sets metafileTimeoutMs to 2500 and metafileCpuMs to 1500. The comment justifies this from the heaviest of two hundred public sample files, at 0.6 s of processor time and 1.3 s to its answer on a loaded machine. The newer figures are higher: that file takes 0.75 s of processor time, helper start included, and 3.3 s of wall time on a machine loaded four times over. That is past 2500 ms, so under heavy load a real file gets cut off by the clock even though its processor use stays well under the 1500 ms budget.

I am keeping metafileCpuMs at 1500, which still covers 0.75 s with margin and remains the main stop for a hostile file on a normal desktop. I am raising metafileTimeoutMs to 4000, which covers 3.3 s, and rewording the comment so it explains the split: the processor budget bounds the work, and the clock only catches a helper that is starved or stuck. A test should check that preview() returns these two values and that the clock limit is still larger than the processor limit.